Our add-on bus tests spell out the add-on's full argument list by hand: "FESTSETZUNG", "execute", the key, and then "request" before every field. They also cast tab pages out of the window by hand. This is long, repeated in every suite, and easy to get wrong. One fixture already has a tidy local helper for reading fields, but the other suites can't use it. I want one shared, readable way to read an entry's fields and fetch a typed page, without changing what any test checks.

Right now this test gets the corner page with a dynamic_cast on window->ATABS()[5] to WDTAOBJVERWRS. It then checks the saved values by calling addOn with a flat list that interleaves "request" with six field names. The other ReprBus, block and command tests build the same list by hand too. Only one fixture has a static fieldsFor that builds it from a key and the field names. The pattern is identical everywhere, so I'll move that builder next to addOn in objverwtest as a free inline function. Every suite, including the block tests that import addOn through a using-declaration, can then call it, and the fixture-local copy goes away. A fixture-only static would leave the other suites copying the loop. The page lookup gets the same treatment: a small templated accessor on the fixture, which the ReprBus fixture already provides.

The helper must keep the field order, because the expected lists are compared by position. Empty values, such as the trailing "0"-style flags or "" answers, must still come through untouched. All expected values stay exactly as they are, so the existing assertions themselves confirm the refactor changes nothing.